Loading a form, adding a question and removing a question show their warnings and questions as message boxes from deep inside the operation. The caller cannot see what went wrong, and tests have to queue answers and scrape box texts. Each operation should report to its caller whether it succeeded and what it needs to tell the user, and the interface should decide how to show that.

Today `LoadForm`, `InsertMethod`, `UpdateMethod` and `removeSelected` talk to the user directly. Tests queue a `MessageAnswer` and then read `messageTexts()` afterwards. I am changing these operations to return an `Outcome` that holds `Notice`s (kind, subject, detail) and can be tested for truth. Callers that really are user-facing, such as rename and copy of the open form and `FormHistory::restore`, switch to a small helper, `loadFormTelling`, which takes the session and the page name, uses the session's app folder, and shows the notices. I prefer this to making every caller relay notices by hand, because those callers all just want the old behaviour.

In this test file, the orphan-page case still queues a Yes answer, since boxes are now shown by the helper. It should also check that `loadFormTelling` reports false for `orphan.html`, which a page with no collection should give. The undo test passes a lambda to `recordChange` that must return `bool`. `removeSelected` now returns an `Outcome`, so I convert it with `bool(...)`; the conversion is probably explicit. The test also needs the `platform/OutcomeMessages.h` include. The tests in other files switch to checking the notice kinds, such as `NameClash`, `NotAPageName` and `OpenPageOnly`, rather than box texts.